The file count panel is written by several hands. The listing, the filter and the play-history views each set its text, and the filter tries to save and restore what it overwrote. So the panel can show a stale or wrong count, for example after a filter closes or the view changes. One owner should keep the count consistent with what the lists show.

Today ShowFollowedListing takes the count panel as a raw QLabel and writes "File Count: <n>" into it through FileCountText. In the title view, when there are more files than CaptionTableSize, it writes "<titles> of <files>" instead. ListFilter writes its own "<shown> of <total>" text into the same label. It also tries to remember what it overwrote through m_countSaved and m_countWritten, and puts that back on close only if nobody else has touched the label since. That guesswork is fragile. It compares label text to decide who owns it, and the play-history views change the rows as well. I want one object that owns the panel and composes the text from state: the listed count, whether a filter is open and what it shows, and the title-view cap.

So the listing should only report how many files it listed, through count.setListedCount. The filter should only announce through a changed signal that it was applied or closed. FileCountText and its cap logic leave this file, presumably for the new panel, which still needs to keep the "of" wording for the title view. The header's forward declaration and doc comment change to match, and every caller that passes a QLabel needs updating. The comment about writing the count first probably becomes stale. Tests should pin down three things. A new listing while a filter is open still shows the filtered count. Closing the filter shows the listed count. The title view over CaptionTableSize shows the capped form.